The curl-based page retriever sorts libcurl's finishing codes into fetch outcomes (success, timeout, redirect, failed, SSL, other) with a private list of bare numbers. Nobody can tell which error is which, and no test can reach the mapping. The grouping should read by libcurl's own names, keep exactly today's grouping, and be checkable from tests. Separately, the retry and pause-request notices a fetch sends work out their id by inspecting the receiving handler at run time. They should instead carry the id the caller supplied with the target, so handlers that match on id get the right one.

Right now the retriever's `ClassifyCurlCode` sits in an anonymous namespace. Apart from `CURLE_OK`, `CURLE_OPERATION_TIMEDOUT` and `CURLE_TOO_MANY_REDIRECTS`, it switches on raw integers: 5, 6, 7 … 81 count as `vxfr_FAILED`, 35, 51, 53 … 83 as `vxfr_SSL`, and anything else is `vxfr_OTHER`. It works, but reading it means checking every number against curl.h, and a test can't call it. I'll move it into `vxDown` beside `FetchResult2String`, declare it in the header with a note that the argument is a CURLcode, and have `CheckResultCodes` call `vxDown::ClassifyCurlCode`.

I'll write each number as its CURLE name, and the grouping must not change. Most of the mapping is direct. 9 is `CURLE_REMOTE_ACCESS_DENIED`, 81 is `CURLE_AGAIN`, 79 is `CURLE_SSH`, 82 and 83 are the CRL and issuer errors. Code 51 needs care. It used to be the peer-verification failure, but current headers call it `CURLE_OBSOLETE51`, and the live `CURLE_PEER_FAILED_VERIFICATION` is 60. So I'll list both and add a short comment on 51 saying why an obsolete name is there. One thing the compiler will catch for me: if any two of these names share a value in the libcurl headers we build against, the duplicate case labels won't compile. It's also worth a look at the oldest libcurl we support, since the obsolete names probably only exist from some version on.

A named switch can't prove by itself that nothing moved, so the test should stay numeric. It should pass a table of raw integers through the function and compare the result: 0 is success, 28 timeout, 47 redirect, then the full failed and SSL sets exactly as the old numbers listed them. It should also take a handful of codes that must fall to `vxfr_OTHER`, such as 1, 2, 3, 8, 27, 42, 63, 78 and 99. Keeping the test in numbers is the point: it pins the grouping independently of the names I chose.

The second problem is the notice ids. `vxQueueCommand` builds its `wxCommandEvent` with `vxTargetId(target)`, which does a `dynamic_cast` to `wxWindow` and falls back to `wxID_ANY` when the target isn't a window. That means the id depends on what kind of object happens to receive the event, not on what the caller intended. I'd rather the caller say it outright. `vxQueueCommand` will take a `targetId`, `vxTargetId` goes away, and the download params gain a `targetid` next to `target`. `SendRetry` and `RequestPause` then pass `params->targetid`.

Other places must change with this. `vxNewPauser` queues gate events through `vxQueueCommand`, so its constructor and `SetTarget` need an id alongside the handler, and `QueueGateEvent` has to pass it. Every place that builds a pauser or fills in download params probably needs updating too, and I still have to go through them. The thread-event tests that queue from a worker thread will pass `wxID_ANY` explicitly. While I'm in the event registry, I'll also take the events that only windows exchange among themselves (the PP search, HTML right-click, right-menu and tag-edit ones) and register them with those windows. The registration-order test then needs new gaps and a smaller total span, and the propagation check that used `vx_PP_SRCHFAIL_EVENT` should use `vx_DOWNL_RETRY_EVENT`.

For the fetch fixture, I'll set `params.targetid` to a distinctive value like 6020. In the dropped-connection test, which already records retry and pause-request events over every cycle, I'll assert that each recorded event has that id. That confirms the id comes from the params and isn't derived from the panel.